Two problems come from reading a broker statement. First, a withholding tax row for a dividend whose description carries no ISIN, such as a plain "ABC Cash Dividend", is not credited to that dividend. It is counted as skipped, so the foreign tax paid on it is lost. Second, the skipped-row count is too high, because a dividend row that only adds to a dividend already read is counted as skipped. Separately, an amount far beyond what the page's fields can hold, such as 1000000000000, is accepted. Such an amount should be refused with the usual "неверная сумма" error, because its conversion to roubles stops being exact.

Right now, when a Withholding Tax row is read, its security key is kept only if `securityOf` found an ISIN. Otherwise the key is left empty, and `attachWithholding` treats an empty key as meaning interest. It searches `interest_` for a payment with the same currency and date, and if none matches it counts the row as skipped. That was a shortcut, and it breaks for dividends of securities without an ISIN. The tax on "ABC Cash Dividend USD 0.20" never reaches the ABC dividend, even though `dividends_` holds it under the same key on the same day.

I will drop the ISIN condition and always store `security.key`. Inside `attachWithholding`, dividends get the first try: first the exact match on security, currency and date through `dividendIndex_`, then the latest dividend of that security and currency paid on or before the withholding date. Only when neither is found does the row fall back to interest in that currency paid that same day, and after that it is counted as skipped. This ordering is better than trying to tell interest rows from dividend rows by their description text. An interest withholding's description, such as "USD Credit Interest for Apr-2015 - US Tax", gives a key that should match no dividend, so it reaches the interest search. A dividend withholding finds its dividend whether or not it has an ISIN. I also stop incrementing `skippedRows` when a dividend row's amount is added into an existing entry. That row is not skipped, because its money is kept. A dividend reversed to zero is probably counted as skipped somewhere else, so the old increment could have counted such a pair twice. I still need to check that in `finish`.

For amounts, `parseAmount` will refuse any parsed value at or above one trillion roubles, and at or below its negative, checking against a constant built with `Currency::fromRoubles`. The page's amount fields hold twelve digits before the point, and only inside that range is the rouble conversion exact. With this bound 1000000000000 is refused, while anything up to twelve integer digits still passes. A parse failure is still returned as nullopt, so callers keep producing their existing messages.

The tests should cover several cases. One statement should contain a dividend without an ISIN that carries its own withholding, an interest withholding that lands on the same-day interest, and a dividend reversed whole. The skipped count should cover only the reversed dividend and the debit interest. Another test should refuse 1000000000000 in the plain table with "неверная сумма «1000000000000»".